The race-result recalculation box asks for a race date and race time using Qt's stock date and time spinners. These behave differently from the date and time entry elsewhere in the race screens, such as the other-clock panel. They also hand back whatever the widget holds without checking that the user gave a complete, real value. The recalculation panel should use the same date/time entry as the rest of the application. Before recalculating, it should refuse a date or time that is incomplete or invalid, in the same way the other panels do, so that a race is never recomputed against a bad moment.

Today `RaceResultPanel` builds `dtpRaceDate_` as a `QDateEdit` with a "yyyy-MM-dd" format and a calendar popup, and `dtpRaceTime_` as a `QTimeEdit` with "HH:mm:ss". `recalculate()` reads `date()` and `time()` straight off them and passes the resulting `QDateTime` to `RecalculateRace`, then reloads the result and hides the group. Nothing there checks the value. The other-clock panel is moving to the project's `DateTimeBox`, with `Kind::Date` and `Kind::Time`, and reads through `checkedDate()` and `checkedTime()`. Its comment says these refuse a box without a whole, real value, using the conversion message. This panel should match that.

So I construct both fields as `DateTimeBox` with the matching kind and keep the object names `dtpRaceDate` and `dtpRaceTime`, since tests or lookups probably depend on them. The display-format and calendar-popup setup goes away, because the box's kind decides its format. I could keep the stock widgets and add my own validation in `recalculate()`, but that would duplicate the conversion rules and the message the shared box already owns. The member declarations in the header have to change type to `DateTimeBox*`, and the `QDateEdit`/`QTimeEdit` includes go away here. Whatever sets these fields in `showRecalculation()` or elsewhere still needs a look to confirm it uses `setDate`/`setTime`, which the box supports. The other panel seeds its time box with `setTime(QTime(0, 0))`, so I should check whether this time box needs a starting value as well.

I need to settle the edge case where a check is refused. `RecalculateRace` must not run, and I should confirm that the refusal aborts before `loadResult()` and `grpRecaculate_->hide()`. A test should enter a valid date and time and verify that the recalculated moment matches. It should also enter an incomplete time and verify that no recalculation happens and the group stays visible.